When the simulator listens on a raw MIDI node, the device receives every byte at the moment the burst is read. A real interface's MIDI OUT cable spreads those bytes over their wire time. This hides timing bugs in the sender, such as pauses the cable would shorten or swallow. The simulator should model that cable delay.

Today Run's receive callback stamps every chunk with clock.now() and hands it to device.receive. That is right for the sequencer and JACK ports, which deliver bytes as they arrive. Behind a raw MIDI node, though, the device stands at the end of a 31250-baud cable. A burst read all at once should reach it one byte every 320 us. A burst read before the cable has finished the previous one has to wait. Because the device sees everything at read time, a pause the sender leaves looks longer than the cable would really allow.

I'll keep the cable model in the raw MIDI code, next to the node. It remembers when the cable goes idle, and its arrive function gives back the first byte's arrival. In Run I only pick the right receive call: for the raw MIDI path I pass that arrival time plus the byte spacing, and the other transports stay on clock.now(). device.receive probably needs an overload that takes the spacing, and I still have to check that. The tests should pin down four cases: a read queued behind an unfinished burst, a read after idle, a read exactly at idle, and several queued bursts adding up.